The barcode and chart drawing entry points only accept a 32-bit wxRect. Element positions are 64-bit, so every caller first has to narrow the box to the drawing context's reach and only then draw. Each drawer then narrows the box to the reach a second time. I want these drawers to accept the element's full wide box and handle the reach themselves. Callers should stop repeating that step, and none should be able to skip it.

Right now DrawBarcode, DrawBarcode1D and DrawBarcode2D take a wxRect. Inside, HeldArea rebuilds a WideRect from the rect's x, y, width and height and calls DrawingReach(dc).Hold on it. DrawElementBarcode builds the WideRect from 64-bit ex and ey, calls reach.Hold to get a wxRect, and passes that in. The chart path has the same shape. Replay and RenderBand each call Hold before DrawChartElement, and HeldChartRect then holds again. So every caller needs a reach, or has to build one, only to hand over something the callee will re-hold. The fix is to make the drawers take WideRect. HeldArea and HeldChartRect can then pass the box straight to Hold, and callers just build WideRect{ex, ey, w, h}. DrawElementBarcode no longer needs its reach parameter. I prefer this over keeping a wxRect overload, because a second entry point would keep the pre-clipping pattern alive.

The header has to include drawing_reach.h for WideRect. The chart declarations need the same signature change. The tests that pass wxRect(20, 20, 300, 200) to DrawChartElement must switch to WideRect. The per-function reach is built from the dc. I still need to check that it matches the reach DrawElementBarcode used to receive. The edge cases are an empty box and one wholly beyond the reach: Hold returns false and nothing is drawn. Tests should pin this down for boxes at coordinates beyond 32 bits, and confirm that ordinary boxes still draw.